When the app's data folder can't be removed and turns out to be a link (or some other non-folder entry), the fallback still tries to empty what it leads to and registers a clean-up for the next sign-in. The link's target isn't the app's and must be left alone. The user should instead be told to delete the link by hand.

Today `data_fallback` logs the failure chain and then goes straight to `integration::remove_tree_best_effort(data)` and `integration::schedule_data_cleanup(data)`. It counts what is left and reports the outcome. If the path is a link, or some entry that is neither a plain folder nor a file, that best-effort walk can reach into whatever the link points at. The scheduled clean-up would also go after it at the next sign-in. The earlier delete evidently failed on the link as itself, so the fallback is the wrong place to go further.

I want to check `platform::file_kind(data)` first. For `link` or `other`, I stop before any tree work and call `integration::cancel_data_cleanup()` so nothing stays registered. Its result is ignored, since the step is already failing. I then return `step_failed_unlogged` with a message that names the path and says the target is untouched. I don't try harder to remove the link here, because the failure the earlier delete reported already stands. A test should make the data path a link to a folder with contents, make its deletion fail, and check three things: the target keeps its files, no clean-up is left scheduled, and the step fails with that message.